The serve end-to-end test checks Prometheus scraping and port healing, but nothing tests that `--mqtt` (with `--ha-discovery`) is actually wired into the running watch loop. It should check that status, link, info, state and discovery messages reach a real broker, that the link topic follows the port going down and back up, and that "offline" is published on a clean stop. The mosquitto broker and mosquitto_sub helpers exist only inside the MQTT publisher test, so that test should use a shared copy rather than its own private one.

Today the MQTT test file carries its own anonymous-namespace helpers. Broker picks a free loopback port by briefly listening on a QTcpServer and closing it. It writes a b.conf into a QTemporaryDir with a listener line, a user line taken from getpwuid(getuid()), and the extra lines passed in, which default to "allow_anonymous true". It then starts mosquitto and waits until the merged output contains " running". Sub runs mosquitto_sub on "#" with the format "%r %t %p". Its with() collects output lines and filters them by a prefix, where a leading "* " matches either retain flag.

The serve end-to-end test now needs exactly these helpers, so copying them would drift. I'm moving them, unchanged, into a shared MosquittoBroker.h that both tests include. That header becomes the one place that has to bring in what the helpers use: QProcess, QRegularExpression, QTcpServer, QTemporaryDir, QTest, pwd.h and unistd.h. It also needs waitFor from TestUtil and QVERIFY. The MQTT test then keeps only MosquittoBroker.h, MqttPublisher.h, TestUtil.h and QSignalSpy. It still uses waitFor and Broker/Sub as before, so its test bodies shouldn't need edits. The anonymous namespace is fine in a header that each test executable includes once. The build probably needs the header visible to both test targets, which still needs a look.

In the serve test, initTestCase should also require mosquitto and mosquitto_sub, with a message saying setup.sh installs them. The scenario starts a Broker, then a Sub, and runs serve with `--mqtt broker.url() --ha-discovery` and id t1, so the textfile check becomes pqlink_up{id="t1"}. The test should pin down several things. After the simulator stops, "* pqlink/t1/link lost" appears. After it heals, pqlink_mqtt_connected reads 1. A fresh Sub joining later finds the retained topics with the link back to ok. A SIGTERM ends with "offline" published.